GLTexture::LoadImageW hangs when it is given a path that names a FIFO rather than an ordinary image file. The open blocks waiting for a writer, so the caller (and the UI thread) freezes indefinitely. Loading should return -1 promptly for anything that isn't a regular file, the same way it already does for a missing file, so a stray pipe or special file can't lock the application up.

Right now LoadImageW hands the path straight to stbi_load, which opens the file itself with plain stdio. For a FIFO that open only returns once a writer appears, so the call never gets as far as reporting failure. stb can't be told to check the file type first. So I need to open the path myself and then pass the open FILE* to stbi_load_from_file. I'll open with O_RDONLY | O_NONBLOCK so the open of a FIFO returns immediately, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the already-open descriptor, not a separate stat on the path, means the check applies to the file I actually read. I'll add O_CLOEXEC as well. Then fdopen the descriptor, closing it if fdopen fails, and fclose after decoding. A null path still yields null pixels, so the existing -1 path and the width/height/channels logging stay as they are. O_NONBLOCK left on a regular file shouldn't affect reads.

The test should create a FIFO with mkfifo next to the existing missing-file case and expect -1 from LoadImageW. It should arm alarm(30) around it so a regression kills the test instead of hanging the suite, then cancel the alarm and unlink the FIFO.